The robustness feeds check that each reader's tables stay well-formed under hostile input, but they never check the positions those records carry. Navigation records, runways, procedure legs, ATC boundary points, parking positions and airway candidates can end up holding a latitude or longitude that is not on the globe, and the feeds do not catch it. The readers are meant to leave such records out. The feeds should fail when one gets through. The airport additional-info reader, with its tower view, has no feed at all and needs one.

Today the feed functions run a reader over fuzzed file contents and then call check_table on each table they fill, joining the results with first_of. That covers counts and structure only. Nothing looks at the latitude and longitude in the records. The readers are now meant to drop any record whose position is not a number or lies off the globe, and to name it in a load warning. The nav-file reader and find_airport_line now use on_globe and kOffGlobe for this, and they probably come from data/reader_checks.h. The feeds need to check that promise. Otherwise a NaN or a 1e308 latitude can still slip into a table, and the fuzzer would report it as clean.

I'll write one template, check_on_globe(name, table), beside check_table. It walks records 1 through count(), since these tables are indexed from 1 as check_table's callers already are. It calls on_globe on each record's latitude and longitude and names the first bad record with broken(). The tables share the latitude/longitude field names, so a template is enough. I keep it separate from check_table rather than folding it in, because some tables checked with check_table, such as the warnings, star entries and letter index, have no positions. Each feed then adds the position check next to the structural one through first_of. In the nav database, structural problems still come first, so there an off-globe report never hides a broken table.

The places to cover are these. The four nav-database tables. The runway table of each procedure slot. Each procedure's legs. The airport position stored in the slot, which is not a table, so it gets a direct on_globe check and returns early. The points of each ATC boundary, checked after its count matches. The parking position after lookup_parking_position. The airway candidate list. In check_procedures the legs check combines the two checks per procedure and keeps the loop's stop on the first problem.

The additional-info reader needs its own feed. It takes an ident and an optional runway line, then apts.txt and apt_additional_info.txt. It defaults to KPDX when the ident is empty. It sets active_plan's first slot to that ident with active_plan_last at 0, then calls select_airport with kSelectAirportDestination. The runway line comes from parse_int of the second word, reduced into 1 to 6 through an unsigned modulo, so negative or huge input still picks a real line. After that the feed checks airport_runway_list both structurally and for positions, and asks tower_view_position for the view, which must be on the globe. It resets airport_runway_selected_line to kNoRunwayLine afterwards so later feeds don't inherit a selection. Its seed inputs are the shipped navdata files, once with "KPDX" and once with "KSEA 1". That needs airport_selection.h and text_file.h included. The tower-view step probably also depends on the runway parser skipping runways whose tokens are off the globe. The new runway_token_on_globe helper in the airport-detail code suggests it does, but I still need to look at how select_airport uses it.

Edge cases: a record whose position is NaN fails on_globe, and that is what I want. A runway list that stays empty because every runway was dropped passes, and the tower view then comes from the destination's section or falls back to the airport. That fallback has to stay on the globe too, which is why the view is checked after the list.

The tests should cover the hostile-number cases. A nav line with "nan" or a latitude past the pole must be left out, not stored, and the feed must return an empty string for it. A performance row no aircraft can reach should be left out too, as the reworked HostileNumbers test expects. The new feed's seeds must run clean, and a fuzzed apt_additional_info.txt must never yield a tower view off the globe.